Several fuzz targets each build their own copy of the same module setup: a fake host, the synth instrument globals, the tuning table, and sometimes the system globals and ECS, with their parameter sets defined. These copies already differ in small ways. The module-file fuzzer should use one shared setup, so every fuzzer exercises the modules the same way and any change to setup happens in one place.

The module fuzzer has its own anonymous-namespace `Modules` struct. It holds a `Host` subclass of `FakeModuleHost` that reports instruments 0 and 1 as present, a `SynGloIns_c ins{2, 2, 1, 16}`, a `NoteFreqTable_c tun` bound to the host, and a `ModuleManager_c`. A leaked static in `modules()` hands it out. The parameter-set fuzzer and the tuning fuzzer each hold near-copies of this, with sys and ECS modules or a lone table, so the copies can drift apart. I'm moving the fuzzer to a shared `fuzzModules()` from `FuzzModules.h`, which the other two fuzzers also switch to. The fuzzer still picks `m.tun` or `m.ins` from bit 1 of the first byte, so the shared struct has to expose both under those names, and both must be usable as `Part_c`.

Before I remove the local host override, I need to check the things it gave this fuzzer. Does the shared setup keep `hasInstrument` true for 0 and 1? Does it keep the `bind` calls on `ins` and `tun`, and a `ModuleManager_c`? Probably it should, or load and save paths will behave differently. Its construction should stay a leaked static, so it is never destroyed at exit. I'd confirm by running the fuzzer on its existing corpus and watching for new crashes or coverage loss.